When a conversion succeeds, the progress bar often stops just short of full, because ffmpeg's last progress update comes a little before the end of the source. A finished job should show a full bar, whatever its range. Tests must be able to observe this.

Today `CLogFollower::EndJob` closes every job by setting the bar's position from the last parsed time. On success that time usually falls short of the duration, so the bar looks unfinished. I am giving `JobHost` a pure virtual that asks the host to fill its bar. I chose this over having the follower set the position to the duration in seconds because that duration can be missing, for example "N/A". The host knows its own range, so "full" means the same thing there whatever the range is. Because the method is pure virtual, every host has to implement it. That includes this recording test host, or the tests will not compile.

The recording host should set `progressPosition` to `progressRange`. It should also append "filled" to `calls`, and I will add that entry to the comment that lists the call formats. Tests should check two things. First, a successful job records "filled" just before its message and form-check timer. Second, a failed or stopped job never records it.